Computing the ordered keys can crash or read freed memory if looking a key up in the position mapping runs Python code that changes the key list being walked. A key's hash or equality method, or a non-dict position mapping, can do this. The key order should come out right, or an error should be raised, whatever such user code does during the lookups.

Today keys_internal takes the keys as a fresh list from PyDict_Keys. It walks that list with PyList_GET_SIZE and PyList_GET_ITEM, looks each key up in the `pos` mapping, and later builds the ordered result by indexing into the same list through the permutation. The size n is read once. Each lookup can run arbitrary code: the key's __hash__ and __eq__ during PyDict_GetItemWithError, or a general mapping's lookup when `pos` is not an exact dict. The list is a plain Python object, so if that code gets hold of it and mutates it, the unchecked macro reads go past its end or return items that no longer exist. The later pass that indexes by perm has the same exposure.

I'll turn the key list into a tuple right away and read everything from that tuple, both in the lookup loop and when filling `ordered`. A tuple cannot be resized or reassigned from Python, so n and every item stay valid for the whole function. A bounds-checked list read in each loop would stop the crash, but the order would still be computed over a list that changed partway through. Copying into a tuple is one allocation, and it fails cleanly by returning an empty result, which I can check together with `pos`. The unsorted path still produces a new list, so `keys` keeps its list type for whatever follows. A test should use keys whose __eq__ or __hash__ tries to mutate what it can reach, and check that there is no crash and the order stays consistent.